Today the adjustment decides for itself, by network size, whether to invert the normal equations on the sparse route or in packed storage, and tests (and callers) cannot choose. The large quasi-stable grid goes sparse, while the small monitoring levelling network only ever meets the packed inversion. So the free-network cofactors of the two routes are never compared on the same small network, and the recorded result digests depend on a choice nobody states. I want the caller of an adjustment to be able to name the storage, both routes to work on any network, and digest tests to say which storage they pin.

Right now `CofactorDeviation` works on a copy of the already formed `f.withDatum`. It calls either `InvertFreeNetworkSparse` or `InvertPacked` depending on a bool, then calls `AddDatumConstraints` with -1.0 to take the datum terms back out. It compares the lower triangle of the result against the bordered reference inverse, relative to the reference diagonal. The sparse call only makes sense where the driver would take that route, which is why the monitoring network is checked on the packed inversion alone and the sparse check is guarded by `if (grid)`. It is also why the comments say "the sparse route takes it" for 392 unknowns.

That is the gap. The test copies the driver's steps by hand instead of going through whatever the driver uses, and which storage is used depends on size. So the storage, the inversion and the datum removal are not one thing a caller can choose. I am putting them behind a single normal-system object built from a solver kind by `MakeNormalSystem`. The test then follows the driver's real sequence: `Prepare` with the network, map and unknown count, `BeginPass`, `FormNormalEquations` writing into that system, `Solve`, and reading back through `Cofactor(i, j)`. This way the test exercises the same path as an adjustment rather than a copy of it. The alternative is to keep the two free functions and just drop the size guard in the test. That would still leave the datum subtraction as a separate step the caller must remember, and `RunAdjustment` would still have no way to be told which storage to use.

With the route chosen explicitly, both the 392-unknown grid and both cases of the loop (monitoring network and the 81-point levelling grid) check `SolverKind::Sparse` and `SolverKind::Packed` against the same bordered reference. The tolerances stay as they are: 1e-8 for the rotation datum on the grid and 1e-9 for the levelling cases. I am keeping the lower triangle but walking it column by column, j outer and i from j down. That is probably the natural order for the sparse factor, and it covers the same entries as before. The test's include moves from the datum-inverse header to the normal-system one.

The digest tests need care. `DatumOfAllPointsKeepsItsResults` claims bit-identical results, and those digests come from packed storage. The sparse route agrees only within the rounding of the datum terms, so it cannot be held to the last bit. `RunAdjustment` therefore takes a solver kind, and these tests pass `SolverKind::Packed` explicitly, with a comment saying the packed storage keeps those bits. The free-network mode test elsewhere gets the same explicit packed choice and a note that sparse agrees within rounding. Any other caller of `RunAdjustment` will need the new argument or a default. I still need to look at how the driver's own size-based choice maps onto this.

There are edge cases in the checks themselves. `Prepare` returns a success flag, `BeginPass` and `FormNormalEquations` should report a positive count, and `Solve` must return 1. I am asserting each one with EXPECT so that a failure in an early stage shows up as itself rather than as a mysterious cofactor deviation. `FormNormalEquations` is called with `false` as its last argument, matching what the driver does on this path.

The test should pin down three things. Both storages reproduce the bordered inverse for partial and full datums, on small and large networks alike. The pre-existing digests still hold exactly under packed storage. And requesting a storage is honoured regardless of the network's size.